Names and titles that come from outside, such as a route's name from a share link, the stored e-mail address and the minimum version from the version response, reach the window as they are. They can carry line breaks, control characters or bidirectional overrides that reorder what the reader sees, and they can be very long. Each should show as one clean, bounded line.

Right now the parser's makeTag takes the fully decoded fragment as the tag. loadCredentials copies the stored e-mail as it is. The version reader only trims min_version and hands it to parseVersion. So a name like "\u202eevil\u202c" reads backwards in the picker and the menu, and a newline in it breaks the layout. The header already has elided() and MaxTitleChars. I want one shared helper in it that every caller uses, instead of a separate filter at each site. Line breaks and tabs become blanks so that words stay apart. The other hidden characters (C0, DEL, C1, U+2028/2029, U+202A–202E, U+2066–2069) are dropped. The result is then elided, and the helper reads only as much of the input as the line can show, so a huge input costs little.

For the version, being strict fits better than cleaning: anything over MaxVersionChars, or with any hidden control, is rejected as an invalid min_version. The edge cases to test: a tag made only of controls comes out empty and falls back to the prefix. A stored address with an override, a newline and a long tail yields "moc.elpmaxe@omed x…" at exactly MaxEmailChars characters.